Every window that catches a std::exception carries its own small helper that turns e.what() into a QString. It then glues that text onto a short location tag before handing one string to TForm1::ReportError. The same helper is copied into the stock lists, the account/stock picker, the account card, the stock voucher and the stock card. Error reporting should accept the tag and the caught exception directly. Each caller then stops formatting the message, and the duplicated helpers go away.

Today each catch block builds its report as a concatenation such as QStringLiteral("1tb50c_") + errorText(e). errorText is a file-local function that only does QString::fromUtf8(e.what()). That helper appears word for word in at least five translation units, and every call site repeats the concatenation. Examples are EnsureCampaignColumn, ToolButton105Click, the stock-in/out lambdas and the ToolButton116 handler here. TFormCariStokGoster::reportError already takes a tag and an exception separately, which suggests the shape ReportError itself should have.

I want a ReportError overload that takes a QString tag and a const std::exception&. Then every site passes the tag and e, and I can delete every errorText copy. I could instead hoist errorText into a shared header and keep the concatenation. But that still leaves the message format spread over dozens of callers. Keeping the exception whole gives ReportError one place to decide the format. The single-string ReportError call in EnsureCampaignColumn, which reports "no such column: KampanyaID" without an exception, must keep working, so the existing signature stays. The ternary tag in OpenStockVoucher just becomes the first argument without its enclosing parentheses.

The overload itself, in the TForm1 code, still needs writing. It should produce exactly the tag followed by the UTF-8-decoded what() text, so logs and dialogs read as before. A test should throw an exception with a non-ASCII message and check that the reported text equals tag plus that message. It should also check that the plain-string form is unchanged.